The hilvan-admin tool can create a shop database and run shop-related commands, but it has no commands for exchanging data, for example importing into or exporting from a shop. Administrators want such exchange commands in the same tool, listed in its usage text alongside the shop commands.

Today main strips the program name and offers the arguments to OrdenTienda. A non-negative result ends the program, and a result of 2 shows the usage text instead. If OrdenTienda does not claim the arguments, only "init" and "demo" are accepted, and anything else falls through to Uso. Uso prints the general help and then UsoOrdenesTienda. So the exchange commands need their own dispatcher and their own usage block in a separate header, OrdenesIntercambio.h. That follows the existing pattern rather than growing the shop dispatcher.

The new OrdenIntercambio is tried right after OrdenTienda and follows the same rules. A negative result means "not mine", 2 means "bad usage, show help", and any other value is the exit code. The order matters: if a command word were claimed by both dispatchers, the shop one would win, so the names probably have to be kept distinct. Uso also prints UsoOrdenesIntercambio after the shop usage. Tests should pin down that an exchange command is routed correctly, that returning 2 prints the full usage, and that "init" and "demo" still reach their existing path.